Opening or merging a project only checks that its records fit in memory. The texture bitmaps it names are then decoded without any such check. A project whose pictures are too large can exhaust memory while they are being decoded. A merge can also run out of room for the merged records after it has already overwritten bitmaps in the project folder. I want a project whose records and pictures together need more memory than the process can get to be refused up front, naming the file. When that happens, nothing should be loaded, and for a merge no file or record should change.

Today StageProjectFile parses the file with AvailableMemory() as a limit, so an oversized model is refused before it is built. After that it decodes every texture's bitmap, and nothing counts what those pictures take. A few 2048 × 2048 bitmaps are enough to go far past the limit the records were checked against. On a failure that is not a bad_alloc, `staged` can also be left partly filled. I want to count the pictures before decoding them. The bitmaps' headers give width and height cheaply through ReadBitmapSize, which reads only the first bytes of each file, and each file name is counted once because a file named twice is decoded once. The estimate is, for each picture, the Bitmap object plus 64 bytes plus its pixels, and once in all, the largest single decode's read buffer. I add that to the `need` the parser reports and run the total through MemoryShortfall against the same `room`. A header that cannot be read counts nothing, because the decode will report that file on its own. Any non-empty result also resets `staged`, so the documented promise that `staged` is empty on failure holds.

The merge path has a second problem. The UI calls PrepareMerge, then CommitMerge, and probably appends the staged model after that. CommitMerge replaces files in the project folder, so a memory failure during the append comes too late, with files already overwritten. Rather than make CommitMerge roll files back, I want every allocation done before any file moves. A new CommitPreparedMerge does this in order. It blanks face texture slots that name no record, reserves room in State's lists with ReserveForStagedModel, and only then calls CommitMerge. After that, AppendStagedModel cannot fail. CommitMerge itself must allocate nothing, so PreparedMerge gains the decoded `Pictures`, one per entry of `BitmapNames`, computed during preparation. It also keeps the other file's `Path` for messages. CommitMerge no longer needs the project folder argument, and I need to check that the staged files carry their destination instead.

Callers have to follow these changes. The UI's StageMerge should switch to the new entry point, and the merge tests' helper should drop the folder argument from CommitMerge.

A test should build a project naming three 2048 × 2048 bitmaps, one of them twice, written around a hole. With 8 MiB of available memory, opening it must be refused with the "needs about … MB of memory, and 8 MB are available." message, and less than 1 MiB may be read from files. The staged textures must be empty, PrepareMerge must return the same message, and the folder snapshot must be unchanged. With 64 MiB it must load, and the repeated file's two textures must share one picture.